The test dialog that draws an arc graph keeps its own private helpers for building labels, integer edits and buttons. It also keeps its own throttled repaint and event-pumping logic for runs. Other tests duplicate the same code. Each test window should rely on one shared set of controls and run-time event handling, so the windows behave alike and fixes land in one place.

Right now this dialog header declares its own addLabel, addIntEdit and addButton helpers. It also tracks repaint timing with a QElapsedTimer, sinceRepaint_, whose comment says the map is repainted at most every 40 ms during a run instead of before each of thousands of commands a second. The same pattern probably exists in the sibling test dialogs. The launch code is being folded into a shared LaunchMediaTest in the same spirit. I want to move the widget-building helpers and the throttled event handling into tests/TestControls.h and hold a RunEvents member instead of the timer. I'm not inventing a new dialog base class, because the dialog already derives from QDialog and a test view interface, and composition is simpler.

The .cpp has to change to match. Calls to the removed helpers go to the shared ones, and ProcessEvents delegates to runEvents_. addFigure and setFigure stay local. A test should pin down that during a run repaints still happen at most every 40 ms. It should also check that the controls keep their names, radix and colours.